The per-thread small-block caches fall back to the allocator one block at a time at both ends. After a thread's list for a class runs dry, building a long list of objects costs a separate allocator call for every object. After a list fills to its bound, releasing a long list costs a separate free for every object. Both ends should deal with the allocator in batches, so that mass allocation and mass release cost about one slow-path trip per batch. A thread must still never hold more than the per-class bound. The small-block tests need to reflect this.

Today take_slow simply calls detail::heap_malloc for one block of the class, and give_slow, once the cache is open and the list is full, calls detail::heap_free on the single block it was given. So the fast paths only help while the list has blocks or room. A workload that builds or tears down a long list of same-sized objects goes to the slow path for nearly every object. The header even admits this: a mass release "ends up there for most of its blocks". The existing tests also depend on this. They expect exactly cache_bound blocks held after a mass release, and they expect the count to stay at the bound when more blocks are given past it.

I want a batch size per class, a quarter of cache_bound, capped at a fixed largest batch of 64. The cap lets take_slow gather the batch in a stack array. On a miss, take_slow refills with a batch only when the cache is open and the list really is empty, meaning the head is the end block and its next is null. It fetches up to batch_size blocks and pushes all but the first through give in reverse order. That way they come back out in allocation order, usually rising addresses, which is friendlier to later walks. It returns the first block. If the allocator refuses partway through, it keeps what it got, and it returns null only if it got nothing. A closed cache, or one that is not yet open, keeps the one-block behaviour.

On release into a full open list, give_slow pops up to batch_size blocks off the top and frees them. It stops at the list end, because the end block is shared and must never be freed. It then sets the head to the block underneath. That block's header already records how much room the list has at that depth, so no counter needs updating. Then it pushes the given block through give. After that, the held count is bound minus batch plus one. A closed cache still frees the single block directly.

I considered keeping a count and freeing down to a low-water mark, but the lists deliberately carry no counters, and the per-block room header already gives exactly the right state after popping. A quarter of the bound leaves a reasonable margin, so alternating gives and takes near the bound do not bounce through the slow path.

The tests now loosen the "exactly full" checks to a held count no greater than the bound and greater than the bound minus one batch, in both the bound test and the thread-exit test. The bound test also asserts that the batch is larger than one, so the bounds are meaningful. I will add a precise check: fill the list to the bound exactly, give one more, and expect bound minus batch plus one. I will also add a new test where an emptied list takes one miss and is left holding batch minus one blocks. That test drains everything, checks that no address is handed out twice across the held and fresh blocks, and then returns them. The header comments for cache_bound, take_slow, give_slow and give need rewording to describe batches.